Giving an unpacked file its stored time is spread across three places today, and each one repeats the same steps. Stored entries, compressed entries and files written from memory all set the time through the open handle where the platform allows. If that fails, they set it by path after closing. The handle-versus-path fallback is split between the write routines and their caller, and a flag is passed back out to link them. This is hard to follow and easy to get wrong. I want one place that decides how a finished file is closed and stamped, with the same behaviour as now.

Right now the caller that dispatches an entry declares a `stamped` flag. It passes the flag into WriteStored or WriteCompressed and then, if the write succeeded and the flag is still false, calls p_.SetFileStamp on Path(e). WriteStored sets the flag through file->SetStamp only when `left == 0`. WriteCompressed sets it only when the decode status is kOk. Both then call file->Close themselves. The routine that writes in-memory content to a named file repeats the whole sequence inline: SetStamp, then Close, then SetFileStamp on out_ plus a backslash plus the name if the handle could not stamp it. So there are three copies of one rule, and one of them reaches back to the caller through an out-parameter.

The rule itself is small. A file written whole gets its time through the handle before it closes, if the platform can do that. Otherwise it gets the time by path after it closes, and a failure there is ignored. A file not written whole gets no time. A failed close means no stamp by path is attempted. I will put this in a single member function that takes the OutputFile, its path, the stamp and a `whole` flag, and returns whether the close succeeded. Passing `whole` instead of calling it only in the good cases matters. WriteStored and WriteCompressed also close the file when the data ended early or the decode failed, so the helper has to cover the close without a stamp as well. Its name is Close, taking the file, path, stamp and `whole` flag.

I considered leaving the path fallback in the caller and only sharing the handle step. That keeps the out-parameter and the split that makes this hard to follow. It also differs slightly from today. The caller currently stamps by path only when `ok` is true, and `ok` is true only when the write and close succeeded. With the helper, the path stamp happens right after a successful close of a whole file, before the later checks run. In WriteStored, `left == 0` already rules out the DataEnded branch, so a whole file that closed is exactly the case where `ok` was true. In WriteCompressed, kOk plus a successful close reaches the same success path. The behaviour should therefore match. A stored entry that closed fine after a full copy is still stamped, whatever the closed-or-WriteFailed result says afterwards, as before.

Edge cases to respect. Short stored data with `left > 0` must still close the file, stamp nothing, and report DataEnded even if the close failed. The close result is computed first and ignored on that path, and I keep that order. A compressed entry whose sink failed returns WriteFailed before any close, as now. A damaged decode closes without a stamp and then reports a read error or corruption. For the in-memory writer, a failed close maps to kWriteFailed and success maps to kWritten.

Other callers of WriteStored or WriteCompressed that pass the flag will need their signatures updated. I expect the dispatching caller is the only one, but I should check. The doc comments on both routines should point to the helper instead of describing the stamping again.

Tests should pin the following. A complete stored entry and a complete compressed entry both end up with the entry's time, whether the platform stamps through the handle or not. A truncated stored entry and a corrupted compressed entry leave the file without that time. Files written from memory are stamped too. A close failure is reported as a write failure and no path stamp is attempted.